While stations run, the trace layer's GeoPackage is committed in groups, and each commit is slow. A station's feature is about two kilobytes, and SQLite's default 4 KiB pages are written one write each, so every group costs many writes. Groups also run a quarter of a second, which makes the last commit long, and the end of the table has to wait for it. The trace layer should be written with fewer, larger writes and shorter commits, so that runs finish without a long final stall.

Today trace_layer creates its output with `file.create(out, err)`, turns on durable commits, and sets a 32 MB cache. The GeoPackage therefore gets SQLite's default 4 KiB pages. In run_stations, a group closes after 250 ms of work. At that point `sets.sync` flushes the stamps and then `writer.commit(n, err)` flushes the layer. Features are around two kilobytes and a commit writes its group's pages one write each. With small pages, each commit issues many writes. The last group's commit is the one the table's end waits on, together with whatever queued behind it.

I'll pass a page size of 16 KiB when the layer file is created, kept in a named constant beside LAYER_CACHE_MB. That is a quarter of the writes that 4 KiB pages need, and it uses less room. SQLite only accepts a page size before the file's first table exists, and the driver makes that table inside Create. So VectorFile::create takes an optional `page_kb`, which defaults to 0 and leaves other callers unchanged. It hands the size to the driver as an OGR_SQLITE_PRAGMA page_size appended to any pragma the user already set, using a thread-local option, and restores the previous value after Create. This applies only to the GPKG driver, and only when `page_kb > 0`. Setting the pragma after creation would not take effect.

I'll also shorten groups to 100 ms so each commit stays small. This is a trade-off: there are more flushes overall, but the tail wait is shorter. The resumed path probably opens an existing file through open_first and keeps that file's page size, which is fine. A test should check that a freshly created trace layer reports page_size 16384, that a user's own OGR_SQLITE_PRAGMA is still applied and restored afterwards, and that non-GPKG outputs are unaffected.